The end-to-end proxy test, where calls end on whichever side hangs up, is unreliable. It starts more calls at once than there are lines, so a call turned away by a busy line can run out of lines to try and fail. That makes it look like a proxy bug when there is none. The test should pass every time.

Today each server gets six lines, so probably twelve lines in total across the two servers. The three scenario runs are set up with what look like concurrency figures of 6, 10 and 4, which is twenty calls at once. Lines that are still mid-call or staying busy after the caller hangs up refuse new calls. With more calls in flight than lines, a refused call can try the other lines, find them all busy too, and the run is reported as failed. That depends on timing, not on the proxy. I could give calls more retries or longer waits, but that slows the test and only lowers the odds. Bounding concurrency below the line count gives a real guarantee.

So I raise kLinesPerServer to eight, which probably means sixteen lines, and cut the parallel callers to 3, 7 and 2, twelve at most. That leaves four spare lines for any call that gets refused. I move the call counts from 110/70/20 to 120/60/20 so the total stays at 200 and the coverage holds. I add a comment stating the 12-on-16 bound so that later tuning does not break it again. I still need to check how the retry logic picks its next line, to make sure the headroom really guarantees a free line.